Two video rescuer tests pass an empty temporary stamp list straight into constructors that hold on to it. The temporary dies at the end of that statement, so later calls such as place(), analyze() and write() read a dangling reference, which is undefined behaviour and can break under sanitizers or other compilers. The tests should keep the list alive for as long as they use it.

In the timeline test, PictureTimeline is built from TimeStampList() as an argument. In the rescuer test, VideoRescuer is built the same way. Both objects probably keep the stamp list as a const reference rather than copying it. A temporary bound that way lives only until the end of the full expression, so by the time bare.place() or rescuer.analyze() runs, the reference points at a destroyed object.

The fix I prefer is to declare a named const TimeStampList in each test, before the object that uses it, so it outlives that object. I'll add a short comment saying why. I could instead make the classes copy the list, but that changes production code and costs a copy of the real stamp lists. Deleting the rvalue-reference overloads could stop this mistake at compile time, but that is a separate decision, and other places that pass temporaries still need a look. The existing assertions, such as checked() being false and slot(9) equal to 11, stay as they are.